Screen-reader users can't play the word game. The 5 × 5 field can't be reached from the keyboard with Tab, and it tells assistive technology nothing about its cells. A blind player can't learn which letters stand where, which cells are in the word being selected, or where the newly placed letter is. The field should be reachable by Tab, and each cell should be announced by its position (columns A–E, rows 1–5), its letter or emptiness, and its state, in the current interface language.

Today BoardView is a plain QWidget holding Tpole cells. It paints letters, the selection, the preview and the cursor frame, but it never accepts focus and gives the cells no spoken names. refresh() sets each cell's caption and colour from either the model's state or the search's best board. So the natural place to give a cell its spoken name is that same refresh() loop, using a new spokenName() helper. The name combines CellPositionName for column and row, the letter converted from cp1251 or an "empty" word, "selected" when the cell is in the word, and "new letter" for the placed cell during MovePhase::Selecting. That last part only applies when the field isn't showing the search board.

The preview letter under the pointer is not a board letter, so the name must come from shown.cells rather than the displayed caption. The words must follow the language, so the view keeps an AccessibleTexts copy, and setAccessibleTexts() stores it, names the field itself and calls refresh(). WordSheetsView gets the same treatment.

I use Qt::TabFocus rather than StrongFocus so that mouse clicks on cells don't steal focus. The view emits focusGained and focusLost with the reason, so the window can show or hide the keyboard cursor. A test should check a name for an empty cell, one for a selected cell and one for a newly placed cell, and that the preview letter never shows up in a spoken name.